The preferences tests check Custom Ayanamsa values only through Save. Apply gets a single check that an empty zero year is refused. Nothing shows that a valid Apply puts the typed zero year and progression into the current chart's ayanamsa settings while leaving the stored row alone. Nothing shows that Save sets those same chart values too. I want Apply and Save covered by the same table of custom-value cases. Each case that goes through should say exactly what lands in memory and what lands in storage. The suite should also drop checks that pin incidental details.

Today the CustomValues parameterised test picks "Custom Ayanamsa", types a zero year and a progression, and always presses cmdSave. When the expected message is empty, it checks that no message box appeared and that storedRow() now holds the typed zeroYear and progression. It also checks that the form closed. Apply, which is Command1, has its own small test, ApplyChecksTheCustomValuesToo. That test only covers blank fields: it expects "Enter Zero Year", expects the form to stay open, and expects gAyanamsaName to stay "Lahiri". So a successful Apply is never exercised. The suite also never checks the in-memory chart ayanamsa fields, gChartCustomZeroYear and gChartCustomProgress, for either button.

I'll fold Apply into the same table. CustomCase gets a flag that defaults to false, so every existing row still means Save and none of them needs editing. The test presses Command1 or cmdSave depending on the flag, and a short comment states the rule being pinned: both buttons run the same checks, but only Save stores. This is better than growing the standalone Apply test into a second copy of the validation table. That copy would drift, and what I want to show is that the ordering of checks is shared.

For a case that goes through, I assert three things. First, state().chartAyanamsa.gChartCustomZeroYear and gChartCustomProgress hold the parsed values, whichever button was used. Second, storedRow().zeroYear equals the parsed zero year after Save but stays 0 after Apply. Third, the form closes. The 0 for Apply assumes the fixture's stored row starts with a zero year of 0. I still need to confirm that against the fixture setup before relying on it. I compare only zeroYear for the stored side under Apply. If zeroYear is untouched, the row was not written, and checking progression there would add nothing.

For the Apply rows I pick one failing case and one passing case. The failing one has a blank zero year with progression "1" and expects "Enter Zero Year". That replaces the old standalone test and shows the zero year is refused even when the progression is filled in. The passing one reuses "285.5" with "+50.27", which covers a fractional zero year and a leading plus sign through the Apply path. The failure branch of the parameterised test presumably already checks that the form stays open and nothing changed, so the Apply failure row gets those checks for free. I should reread that branch to make sure it asserts nothing Save-specific.

Two other checks look like they pin incidentals. The first is that the ayanamsa combo lists exactly 5 entries when the form opens. That count depends on how many ayanamsa entries the form is given to list, not on the preferences behaviour the test is named for. It will probably break whenever the list changes, so I'll drop it from OpeningShowsTheStoredRow. The second is CloseDropsTheChoices, which checks that CMDCANCEl leaves gChartStyle and the stored chartStyle at "South". Before removing it I need to confirm that discarding changes on close is covered elsewhere, or is no longer the intended contract. I don't want to lose the only guard on that path by accident.

Nothing outside this test file should need to change for the new rows. Command1, state(), storedRow() and the chartAyanamsa fields are all used by the test already, or belong to state it reaches. What the suite must pin down afterwards is this: Apply and Save reject the same inputs with the same first message. Both update the chart's custom zero year and progression on success. Only Save writes the stored row. Both close the form when they succeed.